The batch input walk has several gaps. Today it skips the output folder as a whole when that folder lies inside an input folder, so files that were already there before the run are silently lost. A --files-from list that is a FIFO, or stdin with no writer, blocks the run, and Ctrl-C cannot end that wait. Very long lines are read into memory whole. Unreadable folders and lines that cannot be paths give no clear reason.

The wanted outcome is:
- Only files this run itself created are excluded from the inputs.
- A stop ends any wait on the list promptly.
- Memory stays bounded on any line.
- Every bad entry shows up with its error under a recognisable name.

At present the walker reads --files-from through a std::FILE with fgetc and appends into a std::string until a newline. A line of any length is held whole, and a blocking read on a pipe or FIFO cannot notice a stop request. Because signals restart reads, the run simply hangs until a writer appears or the list ends. The output folder is excluded by device and inode through SkipFolderInWalk and IsSkipped. That drops the whole folder, including user files that predate the run, when the output folder sits inside an input folder. When EnterFolder fails, the caller gets false with no reason attached.

I am replacing the folder skip with a per-object test. The output code already knows every draft and output it made, so I ask IsOwnOutput for a device/inode pair and classify each path as missing, file, folder or own. That way only this process's products are excluded wherever the output folder lies, and the header comment should say so. SkipFolderInWalk and its three skip fields go away, and its caller must stop calling it.

For the list I switch to a raw descriptor, opened non-blocking so that a FIFO open does not wait for a writer. I add my own buffer with bufferAt/bufferEnd and poll in 100 ms steps, checking StopRequested between steps. NextBatchInput then returns 0 on a stop as well as at the end. A line is kept only up to BatchPathLimit (4096, PATH_MAX). If a line is longer, I keep its start, set skippingLine, and pass over the rest without storing it. The truncated line comes back as an input carrying an error and showing a short prefix, so it is reported instead of vanishing.

BatchInput gains Name, which is the display form (the argument's path down to the file), and Error, a reason known before any load is tried. For an unlistable folder the error is "cannot list: " plus strerror, and EnterFolder now sets errno, using EIO as the fallback. Callers that print lines or decide what to convert need a look so that they honour Error and Name. The cstdio include goes. Tests should pin down several cases:
- An output folder nested in an input folder keeps its old files as inputs, while fresh outputs are not converted again.
- A 5000-byte line yields one error input and the following lines still parse.
- A FIFO with no writer returns 0 shortly after a stop.
- An unreadable folder reports "cannot list:".